The step forms (Form5, Form6 and probably others) each build the same window chrome with their own copy of the code. That chrome is the menu bar with its Back/Next/Help tail, the sunken map frame with picture boxes and scrollbars, the four bottom navigation buttons and the zoom group box. Each form also keeps its own copies of the layout sizes, the button colours and small helpers for making buttons and labels. The copies can drift apart and every layout fix has to be made several times. The shared layout should live in one place and each form should use it, with no visible change to any form.

Right now Form5::BuildControls builds everything by hand. It creates a QMenuBar at 0,0 sized 1010×24 and, after the form-specific menus, appends a disabled blank action, "前へ戻る", "次へ進む", another blank and "ヘルプ". It builds Picture1 as a sunken QFrame at (8, kTop+6) of kViewWidth×kViewHeight, Picture2 as a PictureBox inside it, and a hidden bordered Picture3. It adds two non-tracking scrollbars, four coloured buttons on a row below the map and the "画像拡大・縮小" group box holding the zoom-in and zoom-out buttons and Label40. The anonymous namespace also defines kViewWidth 449, kViewHeight 441, kTop 26, the five button colours, and the Q, Colour, Button and Text helpers. Form6 carries the same block nearly line for line.

The cause is plain copy-and-paste. Nothing is broken yet, but any tweak to a geometry or colour has to be repeated in every form. I'd like one shared header, outlines/ui/step_ui.h, to own the constants, the helpers and builders for each repeated piece. Those pieces are the menu bar, the menu tail, the map frame, the step buttons and the zoom frame. Each builder returns a small struct of raw pointers so the form can still assign its existing members (Menu_Back, Picture1, HScroll1, Command3, Label40 and so on). That keeps the rest of each form's code, and its slot wiring, untouched.

I could have pushed these members into a common base class. But the forms already have their own member layouts and names, and the object names differ per form: Form5 uses Command3/1/2/9 for the bottom buttons and Frame1 for the zoom group. So builders that take the object names as arguments are the lighter touch. BuildStepButtons receives the four names in back/next/exit/help order, and BuildZoomFrame receives the frame name. The menu tail goes in after the form's own File/Edit menus, so it stays a separate call and is not folded into BuildMenuBar.

For the file-local helpers I'll use using-declarations to pull in step_ui's Button, Colour, Text, Q, the colour constants and the layout constants. Form-specific code further down, such as the division-choice frame, keeps compiling unchanged. kTrackWidth stays local at 220 because the shared code doesn't need it. Form6's kYellow, kRed and kBlack also stay local. The text strings stay in each form.

The edge cases are mostly about making sure nothing shifts. The builders must reproduce the same geometries, colours, object names, parenting and shortcuts exactly: Picture2 parented to Picture1 and lowered, Picture3 hidden, scrollbar tracking off. The blank spacer actions must stay disabled. The button captions, including the full-width space in "　保存して　次へ", must match byte for byte. Some forms may build the map frame or the bottom buttons a little differently, so I still need to check each caller before assuming the shared builder fits. Each form also needs the step_ui.h include and build-system registration of any new source file.

A test should build each form and check that the children found by object name (Picture1, Picture2, HScroll1, VScroll1, Command1–9, Frame1, Label40) exist with the expected geometry, parent, visibility and style sheet. It should also check the menu bar's action order and enabled states. Ideally it compares against values recorded from the current hand-built layout, so any drift in the shared builders shows up right away.